The "Backups" tip in the monthly reminder notifications still tells people to close Tockary and copy its data folder by hand, with "tockary info" to find it. The app now has a backup action on the settings screen, so the tip sends users through a clumsy manual process. The tip should point them to that settings button, calling it by its on-screen title, and also mention the command-line "tockary backup FILE" form. It should say that this writes every watch, picture and setting to one file.

Today the Tip-2 entry in kReminders, scheduled monthly(15, 14, 5), carries a literal body about closing Tockary and copying the data folder. That advice predates the built-in backup. I want the tip to name the settings screen's button. Hard-coding the label as a second literal would let it drift from the button whenever someone renames it. So I build the text from kBackUpButtonTitle, which settings/collection_backup.h exposes. Because that is concatenated with string pieces, the body becomes a namespace-level std::string, kBackupsTip. That needs <string>, plus a short comment saying the tip names the button by its own title.

The kReminders table is initialised after kBackupsTip in the same translation unit, so initialisation order within the file is fine. I should check how the Reminder body field is typed. If it is a const char* or string_view, it will point at kBackupsTip's storage, which lives for the whole program, so that holds up. Static init order across translation units is worth a glance: kBackUpButtonTitle should be a constexpr or literal, not a runtime string.

The reminders test currently checks for "copy its data folder" in pending[1]'s body. It should instead pin the new wording around the real title, "\"Back Up…\" under the settings tab". That catches both a reworded tip and a label that no longer matches. Trigger days and the order of the four tips stay unchanged. The settings screen test can also assert the screen title while it is there.